When a message box is dismissed where no window manager runs (bare X, offscreen, some kiosk setups), the window it covered does not get its activation back. Keys the user types next reach no widget until they click somewhere. After a box is answered, the window underneath should be active again so typing continues where it left off. A test should guard this.

Today showQtBox builds a QMessageBox parented to QApplication::activeWindow() and runs exec(). When exec returns, the code relies on the platform to reactivate the parent. A window manager normally does that, but without one nothing does, so QApplication::activeWindow() stays null and key events go nowhere. The fix belongs in showQtBox itself, not in every caller. I capture the active window as a QPointer before building the box, because the window could be destroyed while the nested event loop runs. After exec, if the owner still exists, is visible, and is not already the active window, I call activateWindow() on it. The visibility check matters because a window hidden during the box must not be raised. The "already active" check avoids disturbing the case where a window manager has already done the job. If there was no active window at the start, the pointer is null and nothing happens.

The test shows and activates a plain QWidget and waits until it is active. A timer callback polls for QApplication::activeModalWidget() and closes it. The test then calls ShowMessage, asserts that the box was really answered, and waits up to a second for the widget to become the active window again.